When an invoice folder holds both the PDF and the OFD of the same invoice, which is common because issuers send both, the merge treats them as two invoices. The command line reports them as repeats, or puts both onto the sheets, so the invoice is printed twice and the totals are off. The PDF and the OFD of one invoice should be recognised as one invoice in two formats, and the invoice should go onto the sheets once, from the PDF. This should happen whether or not the user asks to skip repeats.

Each OFD page that is left off should be named in a message together with its PDF and the invoice number. The listing's outputs should show the pairing. Repeats within a single format should still be reported as repeats.

Today `DuplicateChoice` builds the listing from the facts read off each render. It walks the rows and, for any row with a `duplicateOf`, prints "重复的发票" and marks the row placed only when `skipDuplicates` is off. Its `place` callback returns a plain vector of bools. That is enough to say on or off the sheets, but it cannot say why a row is off. It also has no notion of a second format. An OFD and its PDF carry the same invoice number, so today they either look like repeats or, when the OFD's facts lack a total or number, like separate invoices.

The pairing itself belongs in the listing. I expect `BuildListing` to fill an `otherFormatOf` order on each row, and `PlacedFromPdf` to say which rows are OFD pages whose invoice goes on from the PDF. Both command line and GUI need the same answer, so the command layer should ask the listing rather than work it out again. For the facts to be good enough to pair, an OFD page's facts from the render should probably be topped up with the data inside the package. `WithPackageData(rows, row, ...)` does that in the `read` callback, which is why the lambda now captures `rows` by reference. That is fine because `rows` outlives the choice, as it already does in `place`.

The return type changes from bools to `RowPlace`, with three values: `kOnSheets`, `kSkipped` and `kOtherFormat`. The merge can then record or report other-format pages differently from skipped repeats. The GUI, which never passed a choice before, now passes one that only leaves other formats off. An OFD row of a pair is never also reported as a repeat, so the duplicate loop skips rows in `fromPdf` first. `book.Check` still receives the bool `placed`, with pair rows left true. Whether the ledger check should see them as off needs a look.

The message for each pair names the OFD as the user sees it in the listing. For a package of several pages that is the directory plus the listed name, such as "NAME.ofd(第2页)", rather than the raw package path. The name stays in the OFD's own directory, so I keep everything up to the last slash of the path. PDFs keep their path. A continuation page, such as a goods list, does not carry the invoice number itself, so I follow `continuationOf` back to the first page and take both the PDF partner and the number from there.

Edge cases follow from that. The OFD may come before the PDF in the listing. The OFD may lack a total. Goods lists may exist on both sides: the OFD's stay off with it, the PDF's go on. A second PDF of the same number is still a repeat of the first PDF while the OFD pairs with one of them. `RowOfOrder` dereferences `find_if` without checking, so I rely on the listing only setting `continuationOf` and `otherFormatOf` to orders that exist. When filling `places` I guard with `row < fromPdf.size()`, in case the listing and the facts count differ.

Tests should pin the listing's `otherFormatOf`, `duplicateOf` and `PlacedFromPdf` for those orderings, along with the invoice count. The CSV gains an `other_format_of` column at the end, so readers that go by column position keep working, and the summary row gets one more trailing comma. The table's relation text shows "=N (另一种格式)". The JSON output also needs the new field.